The include block at the top of this test file is out of alphabetical order. The userprompts header sits above its sibling forms headers, and the devsim headers sit between the forms and common/parts groups. The includes should be sorted alphabetically by path, as the rest of the block already is. That makes the list easy to scan, keeps merges clean, and stops include-ordering linters from flagging it.

The header comment says this file exercises discovery by broadcast, connecting, reading the device's preset and live editing. Its include list is mostly sorted by path, with two exceptions. "common/forms/userprompts.h" comes before "common/forms/doublespinex.h" and "formdeviceslist.h", although "userprompts" sorts after both of those and before "valueinput.h". The two "devsim/..." headers sit in the middle of the "common/..." entries, but "devsim" sorts after every "common" path and before "kelvane". I move userprompts between formdeviceslist and valueinput. I move broadcastlistener and devicerunner, keeping their order, to just after packetheader and before the kelvane headers. I do not split the list into separately grouped blocks, because the existing block is one flat sorted run and I want to keep that style.

This only reorders includes, so behaviour should not change. The one risk is a header that silently depended on something included before it. I still need to check that each moved header is self-contained. A build of the test target settles that, and no new test is needed.